Reading and writing a pixel's palette index in 1, 4 and 8 bit-per-pixel rows is hand-written in many places, and the copies have drifted. For example, pasting a colour picture into a 4- or 1-bit palette picture writes nothing. Every path should pack and unpack indices the same way, so paletted images behave alike everywhere.

This file has its own GetIndex and SetIndex. They read or write a plain byte at 8 bpp and the high nibble first at 4 bpp. Any other depth falls through to 1-bit handling, with the most significant bit first. CImageBuffer, LayerPainter, LayerStack, PalettePixels, PutIndex and the document's compose and paste code each carry near-identical switches. Their fallbacks differ: some return 0, some write a whole byte, and one paste branch handles only 8 bpp. I am putting a single RowIndex/PutRowIndex pair beside the Rgbq helpers and having every caller delegate to it.

The shared pair returns 0 and writes nothing for depths other than 1, 4 or 8. That is not what this file did, so here I map any depth that is not 8 or 4 to 1 before calling. That keeps the layer code's existing behaviour instead of quietly changing it. The compose path in the document needs the same mapping. Callers such as WriteIndex already reject depths above 8.

A test should round-trip indices at each depth, at odd and even x and at every bit position within a byte. It should check nibble order and confirm that neighbouring pixels stay untouched. It should also cover pasting a colour clip into 4- and 1-bit pictures.